The command-line code still refers to the library's old namespaces: modlink for the session, blocks and wire timing, monitor for poll results and decoded numbers, records for the status and CSV/JSON helpers, and toolkit for the timer. These have been merged into a single core namespace, so the CLI no longer builds against the library. The trace file, line-health summary, watch loop and reading formatters need to use the unified names. Output must stay byte-for-byte the same, because scripts parse the JSON, the CSV and the summary lines.

The trace file, the JSON number helper and the line-health counter all reach into the library through several namespace prefixes. TraceFile holds a modlink::Session reference. numbersJson takes a monitor::DecodedNumbers. LineHealth::add takes a monitor::PollResult, asks records::firstBlockKept whether a failed cycle kept its first block, and works out time above the wire from modlink::wireTime, modlink::kReadRequestLength and the replyLength of modlink::kFirstBlock or kSecondBlock. The summary also prints modlink::kBaudRate. The library now exposes all of these under core, so every one of those names has stopped resolving.

This is a rename and nothing else. I keep every call, argument and constant the same and change only the qualifier. I could add namespace aliases or using-declarations in the CLI so the old prefixes keep working. That would hide the move and leave two spellings for one thing, and the header already has using-declarations for numberNames and numberTexts that should simply point at core. Spelling core:: at each use keeps the CLI honest about where things live.

The header has to move in step. The TraceFile constructor and its session_ member, the numbersJson declaration and LineHealth::add all name the same types as the definitions. If only one side changed, the declaration and definition would no longer match and the build would fail. The watch code needs the same treatment: it builds the Session, the PollCycle and the Timer, and calls firstBlockKept, jsonTextOrNull and sampleCsvRow. So do the reading formatters, which use InputStates, registerRaw and the block constants. The Sample_Timer member name is unclear but I leave it alone, since renaming it is outside this job. I still need to search the rest of the CLI for any leftover modlink::, monitor::, records:: or toolkit:: qualifiers.

The branch logic must not change. A good result counts as good. Otherwise, if the first block was kept, it counts toward firstBlockOnly_ and its cause. Anything else is a failure, and the failed count is cycles minus good minus first-block-only. The round-trip loop still skips reads whose round trip is empty. The summary sentence must keep the same wording, ordering and placeholders. After the rename, the lines.append call for the wire-time sentence gets reflowed by the formatter because the shorter names fit differently, but the string literal and the argument order stay identical.

One edge case is overloads or names that might now clash. core now holds what used to be four namespaces, so an unqualified name in the CLI could find a different candidate than before. Every use here is fully qualified, which helps. If any names other than numberNames and numberTexts are pulled in with using, I need to check them again.

For tests, the existing output tests matter most. A watch run against the simulator should give the same JSON values and status, the same CSV row and the same line-health summary. That includes the below/above sign of the median wire margin and the baud figure in the last line. A cycle where only the first block is read should still count as first-block-only with its cause, and should still emit values instead of null in JSON. A clean build with no leftover old qualifiers is the first thing to check.